When a read, write, verify or compare ends early, the user is not reliably told why, and sometimes is told twice. Each end should be reported exactly once. A cancel by click or the device being unplugged goes in the status box on a line of its own. Any other port failure goes in a message box. The window should not change on its own when a run is cancelled.

Right now `cancelledRunningExchange` closes the link, re-enables Command7, and also resets the Command6 caption to the "port open" read-button text. That caption reset leaves the window showing something the user did not ask for, so I am dropping it. Ending an exchange should not touch that button's text here. When the port is lost, the session already sets `portLost()` and then writes its own line to the status box. So any failure path that also reports the loss would say it twice.

I am adding `tellPortFailure` so every exchange reports through one place. A `SerialError` whose kind is not `NotOpen` is a real port problem, and it goes to the prompter as a message box built from `portFailureText` with the caller's headline. `NotOpen` means the link was closed under us. If the session already reported a loss, I say nothing more. Otherwise the run was cancelled, and I write the caller's cancelled text through `tellInStatusBox`. That helper appends directly to Text29 when the box is empty or ends in a newline, and otherwise goes through `appendStatusLine` so the text starts on its own line. Tests should cover a click, an unplug and a silent device, and check that each produces exactly one report.